When a serial device streams text, the terminal control repaints on every write. Every small read the port hands over becomes its own flush, with its own repaint and update rectangles. A fast device can therefore trigger many paints per frame. That wastes CPU and makes scrolling output look choppy. I want the terminal to be able to pace painting. Text that arrives after a quiet spell should still appear immediately. Text that keeps coming within a short interval should be drawn together at the end of that interval. The buffer must still update at once. Anything other than plain text, such as a clear or a resize, should still paint immediately. The default should keep today's behaviour, and the main form should turn pacing on for its terminal.

Today every write goes through a `Batch`. When the outermost batch closes, `Flush()` runs: it turns the dirty spans into update rectangles, or scrolls the viewport pixels by `pendingScroll_` when the pixels are current and the scroll is shorter than the visible rows. `PutBytes` opens such a batch for every chunk it receives. So a device that delivers text in many small reads produces one flush, and probably one paint, per read. Nothing merges writes over time, only within one call.

I want a frame interval, off by default, so existing users see no change. When it is set, a batch that only writes text may defer its flush. Only `PutBytes` opens a paced batch. All other batches stay immediate, and a non-paced batch nested inside a paced one clears the paced flag, so that the outer close flushes at once. A non-paced outer batch already decides on its own. When a paced batch closes, `FlushPaced` flushes if the last frame lies at least one interval back. Otherwise it starts a single-shot precise timer for the rest of the interval. If the timer is already running, the marks simply wait, because the pending flush will take them along. `Flush` itself stops the timer and records the frame time. Any immediate flush, such as a clear, therefore takes the waiting text with it and resets the pace. The timer's slot flushes only when no batch is open; otherwise the closing batch will flush anyway.

I could have let Qt coalesce paints through `update()`. But the cost is in marking and flushing on every write, and scrolling uses pixel moves that must stay in step with the marks, so I need to control when `Flush` runs. A fixed periodic timer would delay the first text after silence. Measuring time since the last frame lets the first write paint at once. For tests, the clock can be injected through `SetFrameClock`, and it falls back to `steady_clock` in milliseconds. A negative difference, such as a clock that went backwards, flushes at once instead of waiting.

The delicate case is a paint that happens while marks wait, for example an expose or a `repaint()`. That paint draws the buffer as it is now, already scrolled. If `Flush` later scrolls those pixels by `pendingScroll_`, the content moves twice. So `paintEvent` records that it painted while the timer was active. `Flush` then consumes that record and treats it like `unpaintedUpdates_`: it repaints everything instead of scrolling pixels. `scrollContentsBy` has the same hazard when the user scrolls while a frame waits. It must also mark everything and flush when the timer is active. Setting the interval to 0 while a frame waits should flush immediately, so nothing is left hanging.

Beyond this control, the header needs the setter, a getter, the clock setter, and `FramePending()`, plus the new state. The form should set roughly 40 ms, which gives about 25 frames a second. The port reader may also gather reads, but that is separate work.

The test should drive a fake clock and check several things. Text after a quiet spell does not leave a frame pending. Rapid lines that scroll past the bottom do leave one pending, while the buffer already holds the last line. A forced repaint followed by more text ends with the screen matching a fresh grab once the timer fires. A clear during a pending frame flushes at once. An interval of 0 never leaves a frame pending.